A global hotkey sometimes ignores a deliberate second press. When the X server falls behind, it can give a key release and the next press the user types the same millisecond timestamp. The press is then taken for the held key repeating, and the shortcut does nothing. A real new press should always trigger the action, while auto-repeat still must not.

Today nativeEventFilter decides a press is a repeat if m_down is set, or if the press's time equals m_lastReleaseTime. The first case covers connections with detectable auto-repeat. The second covers servers that repeat as release-press pairs sharing one timestamp. Matching on time alone is too loose. A lagging server can stamp a real release and the user's next press with one millisecond, even though the modifiers went up and came back down in between. A repeat pair, on the other hand, keeps the state the key is held in. So I keep the whole last release, time and state, as an optional Stroke. Unless the key is down, I call a press a repeat only when both its time and its state match that release. Being optional also means a first press at time 0 is no longer mistaken for a repeat of a zeroed field. ungrab has to reset it.

I pull the test into a static isRepeat so it can be checked without X. The tests should pin these cases. A first press is new. A press while down repeats. A pair with the same time and state repeats, NumLock included. A press later, or in the same millisecond but with a different state, is new.